The monitor window's status lines are hard-coded Chinese text, so they stay untranslated when the tool runs in another language. These are the notices that the connection was lost or never made. They and the other user-facing messages should go through translation so the whole tool can be localized.

Right now kMsgMonitorLinkClosed and kMsgMonitorNoConnect are plain Chinese string constants in this header. The dialog turns them into QStrings with Q(), so whatever language the user picks, they always come out as Chinese. The same thing holds for constants in several other headers, such as kMsgFileMissing, kMsgDriverLoadFailed and the password and readdress messages. Wrapping a literal at the call site with a runtime translate call doesn't fit here. These are inline constexpr const char* values, and translating them would have to happen at display time anyway. So I'll mark them with TR_NOOP from platform/i18n.h. That keeps them constexpr and lets the extraction tool find them, and the dialog translates them where it uses them by switching Q() to T().

Every header that marks a constant needs the i18n include. Every place that displays a marked constant has to translate it, or the mark does nothing. Whether user().Message translates its argument, for the constants it is handed, still needs a look. A test should check that the constants stay byte-identical, and that the monitor's end-of-session lines come out in the translated text when a catalog is loaded.